When the simulated serial port stands in for a path that is not a character device, both opening and probing fail, but the recorded last open error stays 0. Anything that reports why the port could not be used then has no reason to show. Opening and probing should agree on every failure and always record a matching errno, ENOTTY in the non-character-device case.

Right now `SimulatedPort::Open` and `SimulatedPort::Probe` each run the same checks in the same order. An open or busy port sets EBUSY. A path that does not match `devicePath_`, or a device that has hung up, sets ENOENT. Only after both of those does `notCharDevice_` come in, and that branch never sets `lastOpenError_`, so it stays at the 0 written on entry. Open returns `kNotCharDevice` and Probe returns false, both with no errno. Because the checks are written twice, the two functions can also drift apart as more failure modes are added.

I'll move the decision into one const helper that returns the errno an open of `path` would fail with, or 0. Open and Probe will both store that result in `lastOpenError_`. Open maps ENOTTY to `kNotCharDevice` and any other nonzero value to `kCannotOpen`. Probe succeeds only on 0. I'm keeping the existing order, busy before missing before not-a-char-device, so a busy port that is also marked non-char still reports EBUSY. The helper needs a declaration in the header next to the other private members.

Tests should pin down the following:
- Open and Probe both record ENOTTY for a non-char device, and Open still returns `kNotCharDevice`.
- EBUSY wins over the other conditions.
- A hung-up device gives ENOENT.
- A successful open or probe leaves the error at 0.